The transfer manager does not persist its file-info cache. Entries learned in one session (URL, added time, size, type) are lost on restart, and anything cleared or changed is never written back. The manager should load the cache from a configurable file when it is created and write the current contents back to that file when it shuts down, so cached file metadata survives between runs.

Right now CTransferManager::Create builds the manager from TransferManagerOptions, and InfoCache() exposes an in-memory cache that starts empty. Nothing ties that cache to disk. I want an infoCachePath option. When it is set, creation reads that file into the cache, and Shutdown writes the cache back to the same path. I'm putting the file I/O at the manager's lifecycle edges, not in the cache itself, so the cache stays a plain container and the manager decides when it is durable. The alternative is saving on every mutation. That would mean frequent writes while transfers churn and buys little, since shutdown is the natural commit point. An empty path should probably mean no persistence, so existing tests and callers keep working.

The test should pin both directions. I write one line in the cache's text format, with an Added time formatted using kFileTimeFormat from DateTime::Now() so age-based pruning can't drop it. Creating the manager with that path should give exactly one entry. I then clear the cache and shut down, and the file should read back empty, which proves shutdown actually overwrites the file rather than leaving the old contents.